When the configurable toolbar floats and the user resizes its window, the buttons do not reflow: narrowing or stretching the window leaves the old row layout in place. Dragging an edge of a floating bar should move buttons between rows to fit the new width or height. The layout the user makes should also still be there after saving the document and starting again.

Today CConfigToolBar handles only WM_TIMER, so a WM_SIZE on the floating bar goes to the CDialogBar default and the button rows stay as they were. CMainFrame::UpdateConfigToolBar has a related gap. It recalculates, calls RecalcLayout and then FloatControlBar when the bar floats, but the frame lays out docked bars only. A floating bar therefore never gets a fresh dynamic layout there either. I will add an OnSize handler on the bar and, in UpdateConfigToolBar, call CalcDynamicLayout(-1, LM_MRUWIDTH) before re-floating. Doing the reflow in the bar itself is simpler than hooking the mini-frame, and it covers any resize, not only a user drag.

The handler skips an empty bar, a docked bar and a zero or negative size such as a minimise. If a layout recalculation is still pending, it computes the most-recently-used layout first. A width change goes through LM_HORZ; if only the height changed, it uses LM_HORZ | LM_LENGTHY. The test floats the bar and sends WM_SIZE 23 pixels narrower than GetBarWidth(), meant as one button narrower. It checks GetRowCount(), then restarts and checks the same count again. I still need to check whether GetRowCount counts every row or only extra ones, and how the session stores the floating layout.